When a client uploads files, every byte of a file's content is read from the socket into a user-space buffer. It is then handed through the upload session and the upload state machine and written to disk from that buffer. For large files this copying costs CPU and memory bandwidth. A long upload can also keep its I/O thread busy while other connections wait. File content should reach disk without that extra copy where the kernel allows it. Connections where this cannot work must still be served correctly. Other connections on the same thread must keep getting turns during a large upload.

Today OnReadable has one code path for everything. It reads up to kReadChunk bytes into a thread-local buffer and either parses frames or, during an upload, calls FeedUpload. FeedUpload passes the bytes to UploadSession::Consume, which for an offline upload runs them through UploadMachine::Feed into DiskSink::Write. So file content is copied into user memory and then copied out again with write. DiskSink::Write also tracks written_ so it can start write-back every 8 MiB.

The fix I want is socket to pipe to file with splice. Only the session knows when a file's content is being received and how much of it is left. So UploadSession gets a way to report a target: a file descriptor and a byte count. It also gets a callback for bytes that were appended to that descriptor directly. The defaults report no target and fail, so other sessions are unaffected. On the offline upload, UploadMachine needs ContentRemaining and ContentWritten. DiskSink needs to expose its descriptor, and its accounting needs to move into Appended so that write-back keeps working for spliced bytes. After direct bytes are counted, an empty Consume lets the machine step past the file's end, and the session's state comes out just as it would from Consume. I'll factor the state handling out of FeedUpload into AfterUpload so both paths share it.

In the connection, an upload gets its own read loop. Each splice asks for at most the file's remaining bytes, capped at the pipe size. Whatever follows the file belongs to the next record or frame and must stay in the socket. The pipe is created lazily with pipe2, non-blocking. I'll try to enlarge it with F_SETPIPE_SZ but ignore the result, because the default size still works, only in smaller steps. If pipe2 fails, or splice returns an error other than EINTR or EAGAIN, I set spliceOff_ and fall back to recv for the rest of the connection. A real socket error then shows up through recv. When there is no target, recv reads kReadChunk; during large content it reads up to the 1 MiB buffer, but never past the file's end. The bytes moved through the pipe then have to be drained fully into the file; that needs care with partial moves, and probably a fallback through the buffer. The pipe should be closed when the upload ends, which still needs a look in FinishUpload and DoClose.

To avoid holding the thread for a whole upload, I'll stop after 16 MiB in one turn and post a continuation on the strand. The continuation re-enters only if no wait for readability is pending. EOF or errors mid-upload close the connection as before.

Tests should check that UploadMachine counts content written elsewhere, and that a following Feed finishes the file and leaves the trailing bytes untaken. They should also check that an empty Feed after all content was written elsewhere closes the file and ends the upload, and that ContentWritten never counts more than remains.